The record writer looks up groups and entries by name many times for every step it writes, and records can hold thousands of steps. Those name lookups should get cheaper, without changing what gets written or how the arena memory is used.

Today groupOfPath, and each Group's subgroups and entries maps, are plain std::pmr::unordered_map keyed on the pmr wstring Text, using the default hash. With libstdc++, std::hash for this string type is probably marked noexcept and fast, so the nodes do not cache their hash. Every lookup that walks a bucket chain then compares the strings one by one, and every rehash hashes each name again. The steps' keys name the same few groups over and over, so this cost adds up across a large record.

I can make libstdc++ store the hash in each node by giving these maps my own hash functor whose call operator is not noexcept. The functor should just hash a wstring_view of the text, so the hash values match the standard ones. I will add a TextMap alias and use it for all three maps, keeping the arena allocators as they are. Defining the operator out of line in the implementation file keeps the header light. A test should check that lookups still find names exactly as before, including the empty root name.